The FileLock cross-process test depends on timing. The child process holds the lock for a fixed 300 ms sleep, and the parent's refused acquire has to land inside that window. On a slow or loaded machine this can fail spuriously. The test should be deterministic and not depend on sleeps.

Right now the forked child acquires the lock, writes 'y' or 'n' to the ready pipe, then sleeps 300 ms and exits. The parent reads that byte, then expects `FileLock::acquire(target, 50ms)` to fail. If the parent is descheduled long enough after the read, the child's sleep ends first and the lock is released. The 50 ms attempt then succeeds and the test fails for no real reason. The hold time is a guess about scheduling, not a guarantee. A longer sleep would only make this rarer, and every run would be slower.

I'll add a second pipe, `go`. The child closes its write end and blocks reading `go[0]`. The parent closes its read end and closes `go[1]` only after the refused acquire. The child's read then returns EOF and it exits, which releases the lock. Using EOF instead of a written byte means the child is also released if the parent process exits early.